The package writer test walks each written chain by hand. It builds a chain reader, two block-sized buffers and a collecting sink, then calls the chain walker directly. Other package tests need the same "decode entry i of this package" step, and each copy can drift from the others or get the setup subtly wrong. I want the writer's round-trip test to check each entry's decoded bytes and completion status through the shared package test helper. The test should keep verifying the same things while carrying none of the chain plumbing itself.

Right now the round-trip test reads the package back through the normal reader. For every sample entry it checks the name and the packed size, which is the sum of the block payload sizes. Then it decodes the chain inline. It fills a `ChainReader` with the open file, the encrypted flag from `view.info.header.IsEncrypted()` and the cipher under test. It allocates `block` and `spare` vectors of `kBlockBufferSize`, wraps them in `ChainBuffers`, and passes a local `CollectSink` to `WalkChain`, starting at `view.ChainStart(entry)` with the entry's IV. The test then compares the collected bytes with the expected content and checks that each chain ends where the next begins.

That inline walk is plumbing, not something the writer test cares about. The shared fixture header `packagefixture.h` offers `WalkEntry`, which takes a package path, an entry index and a cipher and returns a `Walked` with a `status` and the decoded `data`. I'll call `WalkEntry(dir / "p.exe", i, c.cipher)` and assert that `walked.status` is `ChainStatus::Complete` and that `walked.data` equals `files[i].content`. With that, `CollectSink`, the two buffers and the direct include of `package/chain.h` all go. I still use `ChainStatus`, so that name probably reaches this file through the fixture header. I should confirm it does rather than assume.

The helper works from the path and an index, not from the `view` I already hold. So it reopens and reparses the package on its own, and it has to work out the encrypted flag itself instead of taking it from my header. That suits a round-trip test, because it decodes the way an outside caller would. But I need to check that `WalkEntry` really reads the encrypted state from the header and doesn't hard-code it. If it hard-coded it, the cipher cases would pass or fail for the wrong reason. I keep `view` for the entry list, the packed sizes and the `ChainStart`/`dataEnd` boundary checks. The walk no longer needs it.

The test's local `RawBlock` and `LzBlock` builders become `EncodedRaw` and `EncodedLz`. Once the fixture header is included, helpers with the old, generic names probably collide with or shadow names it provides. Then a call inside the anonymous namespace could become ambiguous or pick the wrong overload. Giving the encoders names that say what they return, an `EncodedBlock`, avoids that. Every use needs updating: the two sample files and the out-of-order `AddBlock` check in `RefusesStepsOutOfOrderAndNamesAnEntryThatDoesNotFit`.

There are edge cases. `empty.dat` has no blocks, so its chain is empty. The helper must report `Complete` with empty data for it, as the old walk did, and not treat a zero-length chain as an error. `two.bin` spans two raw blocks whose contents must come out joined in order. `text.txt` goes through the LZ path. All three must behave the same under every cipher case the loop covers, since the helper gets `c.cipher` straight through.

The test should still pin down the same facts. Each entry has the right name and packed size. Each chain decodes completely to exactly the expected bytes, with the file name attached to any data mismatch. Each chain starts where the previous one ended, and the last ends at `dataEnd`. The checks stay as strict as before, and the test shrinks to the writer behaviour it exists to cover.